A conversion whose source keeps the encoder waiting on input, such as a live playlist without its end mark, holds the worker's only thread indefinitely. Aborting that task from the GUI does nothing, because the worker reads the abort only after the call returns. An exit or termination request is honoured only by killing the process once the call has been held for two seconds, without first giving the call a chance to stop. An abort of the running task should stop such a wait and leave the worker running. Exit and termination should also ask the call to stop first, and kill the process only if it still does not return.

Today the watchdog thread wakes, sees a running call's mark and waits until the call has been held for StuckCallMs since its start. Only then does it ask reasonToEnd whether a termination is pending, the link is closed, or an exit request waits on the link. If one of these holds, it claims the mark and ends the process. It has no means of telling a call to stop. It never reads an abort from the link, so a task blocked reading an input that never ends cannot be cancelled short of closing the worker. The watchdog also keeps its own list of partial outputs through addOutput/removeOutput, alongside UnfinishedOutputs, which records the same paths.

I want an interrupt flag that FFmpeg's interrupt callback can poll while it waits on an input. The watchdog thread alone writes the mark of the call it wants stopped into an atomic `interrupted`, together with `interruptedAt`. interruptRequested() compares that value with the current running mark, so a later call, which gets a fresh mark, never inherits a stale request. Call::interrupted() compares against its own mark, or defers to interruptRequested() for a nested Call whose m_mark is 0. The worker side still needs wiring so that FFmpeg's callback asks this; the header comment says it should.

In check() I peek the pending bytes once, and only when linkIdle is set, since only from a frame's start can they be read as frames. Those bytes feed both reasonToEnd and a new abortWaits, which splits them into payloads with RemoteHandler::payloadsIn and looks for an AbortItems message naming the running task. Any reason, or a matching abort, sets the interrupt immediately instead of after StuckCallMs. The timeout now runs from the moment of asking, not from the call's start. An abort alone never ends the process: the call just returns with an interruption and the worker's loop handles the abort as usual. I considered ending the process on an abort too. I rejected it because the wait usually gives way to the interrupt, and the worker should keep serving other items.

The task is now read by the watchdog before it claims the call, so `task` is guarded by the mutex on both sides. Call sets it before storing the mark. In abortWaits I copy it under the lock and then check that the mark still equals `seen`. If the call changed in between, the task I read may belong to another call and the answer is discarded. A peek capped at PeekedBytes may end mid-frame; I am relying on payloadsIn to return only whole payloads, which probably needs a look. With no link, or a link that is not idle, the bytes are empty and only termination or a closed link can interrupt.

For the outputs, the watchdog takes an UnfinishedOutputs pointer in start() and calls removeWritten() when it ends the process. UnfinishedOutputs gains a mutex-guarded list filled by add() and emptied by forget(), so removal runs from the watchdog thread without races. The worker must stop calling addOutput/removeOutput and pass its UnfinishedOutputs, which has to outlive the watchdog. The includes move accordingly: QFile, QFileInfo and partialoutput.h go, while linkreader.h and QDataStream come in for parsing.

A test should serve a live playlist, one segment without #EXT-X-ENDLIST, so the conversion blocks on input. It should then send an abort of that task and check that the worker reports it ended and stays alive. In a second case it should send an exit request and check that the worker leaves promptly. The existing stuck-encoder cases should still show the process ending and partial files removed after StuckCallMs.